Process spawning and descriptor handling are written more than once in the codebase. The child-process class carries its own posix_spawn setup, descriptor wrapper, errno-to-text helper and exit-status decoding. The test helper repeats the same spawn logic by hand, and another module keeps a separate fd wrapper. One shared implementation is wanted, so the copies stop drifting apart. Start failures should also come back as a real error code, not as text.

Right now ChildProcess::start returns an optional string. The string comes from a local describe() helper, so callers get only text and cannot test for a specific errno. The .cpp file has its own SpawnSetup, which sets a new process group, a reset signal mask and default signal dispositions, and points stdin and stderr at /dev/null. It also has a private Fd class, a decode() for wait status, and Termination is declared in the header. The test helper runProcess builds argv and envp by hand and calls posix_spawn and waitpid directly. The daemon and the file-walking code include a unique_fd.h from their own folders. I am moving all of this into base/spawn.h and base/unique_fd.h, and lastError/errorOf go into base/error.h. Termination now comes from the spawn header. The readFd_ int becomes a UniqueFd, and closeReadEnd() goes away.

start() will return std::error_code, so every caller that checked the optional needs updating. environmentWithPathFirst is no longer declared in this header. Its users probably need it from a shared header, which I still need to confirm. The shared spawner must keep the process-group and signal-default behavior, since terminate() depends on the group. Tests should pin down three things: start's error code for a missing executable, exit status versus termination by signal, and that terminate reaches the child.